When a write to a table file fails for a reason other than a full disk, a read-only file or a file held by another program, the error message the user sees needs to name the file and give the system's reason. The expected text is "修改没有保存，请检查程序文件夹". Without this, an unusual failure gives the user nothing to act on. A test should pin this down.

The test for failed writes covers three cases today: a full disk, a table file that may only be read, and a file another program holds. Each asserts the message text, the DbFailure kind and the file name. The general case has no coverage: a failure that falls into none of those kinds and should still name its file and carry the system's reason. Other parts of this work probably route such failures through UnsavedChangeText with the errno. MakeTableFile already uses it with DbFailure::FileError, but that still needs a check. The test should pin the words the user reads.

A cheap and reliable way to get such a failure is to create a directory where the write's journal goes, at path + "-journal", and then run an INSERT into the attached table. I expect EDatabaseError with kind FileError and file "lines.DB". The message should be "“lines.DB”读写失败（系统错误（错误号 21）），修改没有保存，请检查程序文件夹！". Error 21 is EISDIR, so this expectation is probably specific to the platform. I add the case after the earlier block has detached everything and reset query_only, so that leftover state does not affect it. I also extend the comment above the test to describe this case.